The text reader's test helpers keep their own copy of the grid cell table type, of the code that reads the data area and of the code that writes rows into a grid. The app tests have a near-identical set under other names. Two copies can drift apart. Grid-cell test helpers should live in one place that both text and app tests share, with one set of names.

Today this header defines TCells as a vector of u16string rows. It defines DataCells, which walks rows 1 up to RowCount − 1 and columns 1 up to ColCount − 1. FillGrid sets the row count to rows.size() + 1 and then writes each row into the grid from cell (1, 1). The app tests carry the same logic as DataArea, Fill and TRows in app::testing. That helper sits under app, so text code probably should not reach into it, and the text tests had to copy it. I am moving the app header down into core::testing as grid_cells.h, renaming TRows and DataArea to TCells and DataCells. Here I can then drop the local definitions and pull them in with using declarations, so existing text tests keep calling DataCells and TCells unchanged.

FillGrid still sets the row count first, because the shared Fill leaves the counts alone. So only the cell loop is handed over to Fill. I am adding a comment to say that the columns stay. The app tests switch their includes and names the same way, and the temp-dir helper moves to core as well. The existing tests should keep passing with identical expectations, which shows the shared helpers behave the same.